Saving tags to an Ogg file that does not begin at page sequence 0 renumbers it. This happens, for example, when the file was cut out of a longer stream. The writer numbers the new header pages from 1 and the pages after them onward from there, so a stream whose first page is numbered something else has its numbering break after that page. A decoder reads the gap as lost pages. A save should keep the stream's own numbering: the pages after the first should continue from the first page's sequence number, whatever that number is.

Today the code assumes the first page has sequence 0. `save` passes a starting sequence of 1 to `paginate` for the rebuilt header pages. It then expects the later pages at `1 + headerPageCount`, and it checks that any page whose number changes has a valid checksum. `writeOut` starts its renumbering counter at the same `1 + headerPageCount`. The first page is copied unchanged by `out.copy(0, pages[0].size)`, so it keeps whatever sequence it had. If that value is not 0, the output jumps straight from it to 1. That gap is exactly what a decoder takes for page loss.

The fix is to count on from `pages[0].sequence + 1`. It has to be the same in all three places: the header pagination, the checksum check in `save`, and the counter in `writeOut`. If the check and the writer disagreed, the writer could renumber a page the check never looked at. I'm putting this on `Layout` as one small accessor, with a comment saying why the stream may start elsewhere. That keeps the three call sites from drifting apart. I considered renumbering the whole stream from 0 instead. I rejected it because it would mean rewriting the first page and its checksum, and it would change numbering the input deliberately had. Sequence numbers are 32-bit. I keep the arithmetic in `quint32` so a first sequence near the top of the range wraps the way Ogg numbering does.

A useful side effect is that pages whose number does not move keep their bytes, so an unchanged page count no longer forces checksum rewrites. A test should take a stream whose first page has a nonzero sequence, edit a tag so the header page count changes, and then assert that the saved pages run consecutively from the first page's number. It should also assert that a later page with a bad checksum is still refused when its number changes. The Ogg write fuzzer check being added alongside should probably cover this as well, since its corpus inputs can start at any sequence.